When a customer is picked from the customer list for a new invoice that is not yet saved, the invoice header should reliably receive that customer's data: the customer code, the names (including the second name), the address and the tax number. The registered (tax authority) address fields should only be filled when the choice is confirmed with "Kész", not on a plain pick. This behaviour needs to hold without the dialog open, so it can be checked directly against a pending header.

The customer-to-header copy probably lives in the form code today, which would mean it can only be exercised by driving the dialog. I want this behaviour in the invoice operations layer, where `uj_szamla` already opens a pending header and `fej(...)` reads its fields. A routine there, `vevo_atvetele`, would take a `Dataset` over `ugyfelek` plus a flag saying whether the choice was confirmed with "Kész". Whatever the form does now still needs a look so that it calls into this routine rather than keeping a second copy. I prefer this to testing through the form because the copy is plain field mapping and does not depend on anything visual.

The test should set up one `ugyfelek` row with distinct values, open it through `Schema::declareAll`, and start a domestic invoice. A plain pick must fill AVKOD, AVNEV2 and AVADOSZAM. It must leave `r_varos` empty, which pins down that the tax-authority address is not copied early. Calling again with the flag set must then fill `r_varos` and `r_hazszam`. That second call checks only `r_varos` and `r_hazszam`, not the fields the first call filled. The test cancels the pending header at the end so nothing is left behind.